The pocket and thumbnail window code can only be called with the whole language settings object, even though it needs just a few caption and count strings. Because of this, the floating-window, backdrop and pocket behaviour stays tied to the game and settings layers and cannot be used or tested as plain field code. I want that field logic to depend only on the texts it really uses, and to sit with the other field pieces. Pocket placement, counts and captions must behave exactly as they do now, including after the language changes.

Today `ShowPocket`, `UpdatePocketCount`, `UpdatePocketCaption` and `UpdateThumbnailCaption` each take a `TLanguage`. They are declared in `game/pockets.h`, next to `game/floatwin.h` and `game/winbkg.h`. Because of this, anything that wants pocket placement also pulls in the settings language type. The pocket test has the same problem: it builds a `TLanguage` only so it can call them. I want the floating-window and backdrop headers to move under `field/`, along with the shared `command_fixture.h` the field tests include. The pocket functions should then take a small bundle of just the strings they format. A game-side header, `game/pocket_texts.h`, will provide `PocketTexts(Lang)` to build that bundle from the current language.

I could pass the individual strings as separate arguments instead. But the count, the caption and the thumbnail caption each use different texts, and they are called from many places in the main window, the options dialog and the file-loading paths. One struct keeps those call sites readable and lets the set of texts grow later without touching every signature. Every caller builds the bundle fresh with `PocketTexts(Lang)` at the point of the call. So after `MI_OptionsClick` or `LoadSettingsAndLanguage` replaces the language, the next caption or count update picks up the new words, just as passing `Lang` did. All the callers have to switch over together: FormCreate, the settings load, the options dialog, `ApplyOpenedJigsaw`, `ApplyLoadedGame`, and `TF_Main::UpdatePocketCount`/`ShowPocket`. Caption drawing probably needs some game-side hook installed at startup once the window code no longer reaches into game headers, and that still needs a look.

The existing pocket test should keep pinning down placement. With an 800×600 field, an empty pocket that is shown lands at (600, 0). Once it is moved to (40, 300) and holds one piece, hiding and showing it keeps it visible at (40, 300). Once the piece goes back to `MW_SIDE0` and the count is updated, hiding and showing it places it at (600, 0) again. The test only needs its includes and its calls updated to pass `PocketTexts(lang)`.